Opening a large list report (Inmuebles, Inquilinos, Recibos) makes the window wait until every row is read and laid out before anything appears. Instead, the first page should show at once. The full list, with its real page count and totals, should then replace it without moving the reader off their page. Printing or PDF must never contain a partial list.

Today the report window has only mostrar(), which runs a generator under a wait cursor and keeps one InformeGenerado and its PaginasInforme. For lists that means reading every row on the shared connection first, so a big Recibos year blocks the window. I'll add mostrarLista() to the header. It renders from the first kFilasAvance rows via abrirLista. It remembers the list name and parameters. If the pages aren't complete, it starts a background reader through leerAparte that calls leerFilasLista on that reader's own connection. When done, completar() swaps in the whole list, keeping visor_'s current page.

The reader must stop when the window closes or another report is shown. A shared atomic_bool in leyendo_ does that: dejarDeLeer() sets it and drops it, and is called from the destructor and from mostrar(). The delivered callback checks the flag before touching this. Totals come from FilasLista::totales, so they already cover the whole list even while partial. The page label shows "…" instead of a count while incomplete. Printing reads the rest synchronously instead of waiting. Tests should cover that, and that closing mid-read delivers nothing.